If every other owner drops a task while one of its socket jobs is still transferring, the task can be destroyed under the running job, so the completion then works on a freed task. A running job should keep its task alive until its completion has finished, and release it afterwards so the task does not leak.

When a job starts on a socket through the dispatcher's StartOnSocket, it probably refers to its TCVTask through a raw pointer or a weak handle. The dispatcher's SetTask and the caller are then the only strong owners. If both let go in the middle of a slow transfer, the task's last reference disappears while the socket is still busy, and the completion handler touches a dead object. The fix is for the job to hold a strong reference, most likely a shared_ptr taken when it starts, and to drop it only after the completion path has fully run. It must not be dropped before the completion callback, and the socket should go back to idle without keeping the task pinned. Whether TCVTask already inherits enable_shared_from_this, or whether StartOnSocket's task parameter can simply be copied, still needs a look.

The test serves a slow response that trickles 300 bytes in 50-byte chunks with 10 ms pauses, so the transfer is certainly still in flight when the dispatcher and the test both release the task. It then checks through a weak_ptr that the task is still alive. Next it runs the loop until the socket is no longer busy and the weak_ptr has expired, which proves the job releases its reference after completion rather than holding it forever.